The POD viewer window today lives as a free-floating global. It is created lazily and deleted by a lambda attached to the main window's destroyed signal. Its command binding is a separate install call made from the program assembly, next to the other Perl and Database tool installs. The viewer should be owned by the same per-main-window unit that owns the other Perl and Database tools. Its lifetime then follows that main window, and its command is bound with theirs. This keeps ownership clear and lets each main window carry its own tools.

Right now podViewer() does a few things itself. It creates MF_POD with new on first use. When a workbench exists, it connects the main widget's destroyed signal to delete MF_POD. installPodViewer binds "PodViewer1Click" into the workbench's command table. PodViewer1Click() reads nv::workbench() and falls into error 1306 when there is no main window or no active slot. The Database commands and the code-library command have matching install functions. The assembly calls all of them in sequence.

I'll give the Perl/Database tools a single per-window owner, ToolsSubsystem. It holds the viewer in a unique_ptr, the sample counters and a Workbench reference, and it binds its commands when constructed. The assembly stores it in ProgramSubsystems, which becomes a child of the window, so it is destroyed with it. That is better than keeping the destroyed-signal lambda: there is one owner and a known destruction order. In this header the forward declaration changes to ToolsSubsystem and installPodViewer goes away. I add PodViewer1Click(ToolsSubsystem&). I keep the no-argument PodViewer1Click() and podViewer() as bridges through ToolsSubsystem::current() for callers without a subsystem at hand, such as tests. MF_POD stays as a pointer that the owner sets and the viewer's destructor resets.

Edge cases: with no main window, podViewer() now returns nullptr rather than making an orphan viewer. PodViewer1Click() reports 1306 without touching anything. Tests should check both of those. They should also check that the viewer is made once, that it is destroyed when its main window is destroyed with MF_POD reset, and that the bound "PodViewer1Click" command still reaches the viewer.